When a search is limited to part of the collection and finds little, the panel gives no easy way to run the same search over the whole collection. The summary is also forced onto one line, so a longer note, such as the range or the characters a search left out, is cut off in a narrow panel and can only be read through the tooltip. Users want the whole summary visible, the rows below placed under its last line, and a one-click way to repeat the last search across the whole collection.

Today the search tab's summary label sits on a fixed one-line row. When its text runs past the panel's width, it is simply clipped, and the only place to read it is the tooltip. Now that the summary names the range and can add the whole-collection counts, it will often be longer than that. So I turn on word wrap with top-left alignment, and I give the tab a SummaryHeight(width) query. That query compares heightForWidth at an unbounded width with heightForWidth at the given width. If the text fits on one line, it keeps quillwen::kSummaryLineHeight, so single-line layouts don't move. If it wraps, it returns the wrapped height, and never less than that constant. I clamp the width to at least 1.

I also add a button that repeats the last search over the whole collection. It gets its own id in the placement map, and its click raises a new wholeSearchRequested signal. The left form handles that signal and passes summaryHeight and wholeSearchOffered to the layout. It also has to call LayoutPanel whenever the summary changes. The tests should check that the result list starts below the summary's last line and check when the button is offered.